Each board's CCD table file (the 2048 file, the 2560 file and probably others) repeats the same setup work. It declares its own long and short speed keys (48 and 0xFF30). It counts and expands each of its four row lists by hand. It checks the counts with one combined static_assert whose message does not say which table is wrong. Then it builds each table by passing the right key and low-byte flag to MakeInitTable. Any slip in that wiring goes unnoticed. The wanted result is that each board's four tables are declared from their row lists and expected counts alone. The speed key and the write form should follow from choosing long or short, and a wrong count should be reported per table.

Today the 2048 file keeps tables_2048_local::kLongSpeedKey = 48 and kShortSpeedKey = 0xFF30. It computes kFullLongCount and the other three counts with TimingEntryCount. It asserts all four at once against 440, 169, 196 and 134. It then expands each row list into a std::array with ExpandTimingRows<Count>. Finally it calls MakeInitTable with the key and a registerIsLowByte flag: false for long, true for short. The 2560 file does the same with its own copy of the keys.

The two keys and the flag are one fact stated many times over. The long form uses register 48 as its speed entry and writes whole registers. The short form uses 0xFF30 and writes only a register's low byte. Nothing ties a table's key to its flag. So a table built with the long key and the short flag would compile fine. The combined assert also hides which of the four counts broke.

I'll move that fact into the shared header. It gets two named keys, kLongFormSpeedKey and kShortFormSpeedKey, placed next to MakeInitTable with a comment saying what each form means. The rows still reference the speed key directly through Row(kLongFormSpeedKey, 0). That means the keys have to be namespace-level constants, not hidden inside a helper. For building tables I'll add a class template, ExpandedTimingTable, that takes the row array by reference along with the count. It holds a static_assert on that one table and a static constexpr entries array. Next to it go two function templates, LongFormTable and ShortFormTable, that call MakeInitTable with the matching key and flag. The class template is needed because MakeInitTable keeps entries.data(). The array therefore has to have static storage, and a static member of a class template gives each row list exactly one such array. A plain constexpr function could not return a pointer into its own local array.

The obvious alternative is to keep the per-file locals and just share the key constants. That would still leave four expand calls and four MakeInitTable calls per file, each with a flag to get right. Passing the row array as a `const auto &` template parameter works because the row lists are namespace-scope constexpr arrays. Because the assert now sits inside each table's instantiation, a count mismatch names the specific table. Its message becomes "a run of the table is off".

Every board file has to drop its local keys, switch its rows to the shared names, and replace its count and expand block with the four one-line declarations. The counts carry over unchanged: 440, 169, 196 and 134 for 2048. The 2560 file gets the same treatment, and any other file using the old local names probably needs it too. Because the keys move from the boards' local namespaces into kestrio::ccd, a file that declared its own kLongSpeedKey would still compile. I should search for any remaining ones. The CcdReadoutTables wiring that takes the addresses stays as it is.

A test should pin each built table's speedKey, registerIsLowByte and count. Long tables should have 48 and false, short tables 0xFF30 and true. It should also check that the entries walked through Entry match what the per-file expansion produced before. Since the tables are constexpr, static_asserts on those fields would catch a swapped form at compile time.